The intake tests have grown overlapping and a little loose. A separate broken-XML test repeats setup that the ordering test already has. One test ends a transmission by calling the model directly instead of feeding it data the way real intake does. A leftover time constant appears to be unused. I want the suite trimmed so that each behaviour is checked in the test where it naturally belongs and driven through the same entry point production uses. It should be shorter and easier to read, and the remaining tests should still state clearly what they pin down.

Right now `brokenXml` loops over two inputs: a plain non-document string, and a real document cut to its first 60 characters. For each one it builds a fresh model with a block on channel 2 and records the signals. It then checks two things. Mapped `AddTransmission` ignores the bad document. Plain `AddTransmission` treats it as an empty transmission, which logs "end 2" and leaves the block text as "abc". Meanwhile `signalsInOrderAndEndingOnce` already builds channel 5 with blocks and ends the transmission with an empty `TransmissionXml(T0, {})`, then checks that the last block is closed. So the "truncated document ends the transmission" claim duplicates setup that the ordering test already has.

I fold that claim into `signalsInOrderAndEndingOnce`. Its ending step becomes `Xml(T0, 5, "more", { { 4, 90, 1 } }).left(60)`, a cut-short document on the same channel, with a comment that it reads as an empty transmission. The existing `closed` assertion and the later "ending twice says nothing" checks then cover the truncated path for free. After that I remove `brokenXml` and its slot declaration. The garbage-string case and the mapped-intake-ignores-bad-XML case no longer have a test here. I still need to look at whether they are covered elsewhere, or whether they belong in `mappedIntakeFollowsTheMap`.

In `endTransmissionHandsOutUserChannel` the test calls `model.EndTransmission()` directly. I would rather end the transmission the way intake does, by adding an empty `TransmissionXml(T2, {})`. The test then checks that the user channel is handed out through the public feed path and not through a side door. The assertions on `first->closed`, the `SaveUserData` count and `DataChanged` stay as they are. I use T2 because it is later than the blocks the test sets up, so the empty transmission should not be read as out of order. That is worth confirming when I run it.

Finally, `T1` at the top of the file appears to be unused in these tests, so I drop it and keep `T2`. Other test files get the same consolidation treatment, such as folding the ticker-width check into an existing pane test. The tests that remain must still assert that a cut-short document closes the last block exactly once, and that ending via an empty transmission emits one save.